Knowledge about each construction method is scattered across files as raw method numbers. That includes how a point is recomputed and which points lie on a line or circle. It should live in one place, so that adding or changing a method means one edit rather than keeping several hand-written switches in step.

Today `CollectIncidentPoints` rebuilds a line's or circle's `Incident` list. It clears the list, then appends the point children whose `Method` is in the caller's list, in `Children` order, skipping null and non-point children. Finally it appends any parent at the given slots that is a `TGPoint`. Callers therefore hand it method numbers. Meanwhile the point code's `ChildPassesThrough` encodes the reverse relation with its own literals. Line methods 101, 102, 103, 105 and 107 always pass through the point, 106 only when the point is parent 0, and 108 only at parent 1, the vertex. For circles, 203 always passes through it and 201 only at parent 1. These are two copies of one fact that can drift apart.

I mean to describe each method once and derive both the incident list and the recompute dispatch from that description. This leaves the helper with no callers, so I can drop its declaration, its definition and the `<initializer_list>` and `<algorithm>` includes. `LineCrossing` and the shared-object lookup stay. The line and circle callers still need a look.

Tests should pin down that each line and circle method yields the same incident points in the same order as before: children first, then parents. They should cover the 106 and 108 slot cases, null children, and parent slots that hold no point. They should also check that every point method still recomputes to the same place.